The dialog font helper only produces the 8.25 pt dialog font, so forms that need 9.75 or 13.5 pt bold labels rely on a separate shell font helper. All forms should share one classic font choice, sized consistently with the twip-based layout, so that text and positions scale together.

At present ClassicUiFont(bool bold) in the errors namespace gives only "MS Sans Serif" 8.25 pt, matched by Liberation Sans at 11 pixels, with the system sans serif as the fallback. The shell forms (drive speed, splash, about) call SansSerifFont from shell/fonts.h instead, and the drive speed form needs other sizes: 9.75 and 13.5 pt bold. That means two helpers that may pick different families, and text that may not follow the pixel layout. I'll make the point size a parameter and keep bold defaulted to false. The family order becomes MS Sans Serif where it exists, then Liberation Sans, then the system sans serif. The size is set in pixels at 96 dpi, the same way TwipsToPixels works. A bool-only inline overload keeps current callers working at 8.25.

Each shell form then switches its include and its calls to the errors helper. I'll probably retire shell/fonts.h once nothing else uses it. One thing to watch: ClassicUiFont(true) must still resolve to the bool overload, not become a qreal point size of 1. Tests should pin that overload, and check that 8.25 pt gives 11 pixels and that the family fallback order holds.